Scripting hosts that drive the Ferrolink sync control have no way today to move tables or whole databases between the desktop and the handheld. They also cannot ask it to convert a table file to or from the handheld format. Fetched databases come back unconverted. The control should expose CopyTableToPalmPilot, CopyAppForgeTableToPalmPilot, CopyDatabaseToPalmPilot, GetTableFromPalmPilot, GetAppForgeTableFromPalmPilot, GetDatabaseFromPalmPilot and Cnv_Convert to scripts, and each should return its result code. Without these, existing host scripts that call these names fail, and users have to convert files by hand.

The method table in AddMethods registers each scriptable name with its argument bounds and a lambda that calls the Ferrolink member and wraps the result in a Variant. C_GetPalmUsers, C_GetPalmInfo and C_WaitCancel are registered this way, for example. The control class is gaining the transfer members: two single-string CopyTableToPalmPilot and GetTableFromPalmPilot, four two-string AppForge and database variants, and a no-argument Cnv_Convert. It is also gaining a converters option that defaults to the library converters. None of this reaches a script until the names are in the table, so the dispatch layer is the missing piece here.

I follow the existing pattern exactly. The minimum and maximum counts equal the parameter count: 1,1 for the table calls, 2,2 for the AppForge and database calls, and 0,0 for Cnv_Convert. Each argument goes through ToText, and the int32 result goes back as a Variant. I could make the second argument optional, but the members take both strings with no defaults, so fixed counts are the honest contract. Cnv_Convert takes no arguments because it reads Cnv_InputFile and Cnv_PdbType. Those properties probably still need a look to confirm they are registered here as well.

A dispatch test should check three things. Each name resolves. A wrong argument count is rejected by the table. The argument strings reach the member unchanged, which is easiest to see through a subclass that overrides the virtuals. The conversion behaviour itself is pinned by the session tests that use the fake converters.